The readability test, like the screenshot tool and the other UI tests, reaches each screen by clicking through windows and buttons named by string literals such as "Setemfrm", "Gamemtbut" or "SSCommand2". The same strings are repeated in every test that needs them. A typo or a renamed control only shows up when the test runs and fails to find the button. Names like "SSCommand2" also say nothing about what the button does. Every test should draw these names from one shared, checked source, and the routes should be readable.

Today this test describes every screen as a Route: a target window name plus a chain of (window, button) pairs, all held as const char*. shownWindow compares each visible top-level widget's objectName against QLatin1String(name). The route walker looks each button up with findChild<QAbstractButton*>(QLatin1String(button)). The skin check builds its list of skinned labels from QStringLiteral("Gamename"), "Format" and "Gamedesc". Nothing ties these literals to the objectName the widgets actually set. If a control is renamed, or a name is misspelt here, the only sign is that open() returns nullptr and ASSERT_NE fails at run time.

The other UI tests and the screenshot tool are moving to the shared control-name table in common/ControlNames.h, under vantor::controls, so this file should move with them. I'll include that header and pull the namespace in with a using-directive. The Route fields become the table's Name type, so window and clicks hold Name values instead of raw pointers. To keep kRoutes readable I'll add short aliases: mw for mainWindow, setup for emulatorSetup, menu for maintenanceMenu. The ten routes stay the same. The setup screen, add-emulator and the emulator scan hang off embut. The maintenance menu, add-game, delete, import-folder and import-collection hang off Gamemtbut. Options and the skin editor hang off Opbut. Where the table gives a cryptic button a readable name, I use it: arcadeSystemButton for the setup screen's second command button, deleteButton on the maintenance menu, editSkinButton in the options dialog. I'm assuming those constants carry the same objectName strings the routes used before. That is worth a check against the table, because a mismatch would only show up when a route fails.

The other path would be to keep const char* and just #define or constexpr the names locally. That repeats the duplication the table exists to remove, and it wouldn't catch a rename in the dialog code. Using the shared Name also lets the comparisons drop the QLatin1String wrapping. The other changed files compare objectName() == name directly and pass a Name straight to findChild, so I'll do the same here. The skinned list can also take mainWindow::Gamename, Format and Gamedesc directly through QStringList's operator<<. I expect that works through the same conversion, and the compiler will tell me if not.

One edge case is SCOPED_TRACE. It took the const char* before, and a Name is not a C string, so I pass route.window.data(). That relies on the table's entries pointing at null-terminated literals. The other files do the same thing when streaming a name into EXPECT_NE, but I should confirm it in the header. The screenshot tool deliberately prints with %.*s and size() instead, which suggests it doesn't assume termination. So it's worth checking.

The structured binding in the click loop needs no change beyond dropping QLatin1String, since from and button are now Name. shownWindow(from) is still called twice per step, and that is unchanged. The early return of nullptr when a button is missing stays as it is.

For testing, the existing parameterised cases over each Look should still pass unchanged. In TheMainWindowAndTheDialogsOverItCanBeRead, the main window and its dialogs must still read. EveryScreenAndTheDialogsOverItCanBeRead must still reach every screen in kRoutes with a non-null result. If any renamed constant's string differs from the old literal, that ASSERT_NE will catch it for the route concerned, and the trace will name the window.